When run() leaves early, for example because an exception is thrown after the language and config-base libraries are loaded, the global Language and ConfigBaseLibrary pointers are never cleared. They keep pointing at libraries that have already been destroyed. Every way out of run() should reset these globals, not only the normal return after app.exec().

Today run() loads `languages` and `configBase` as locals, registers them through ConfigBaseLibrary::SetCurrent and Language::current().Attach, and detaches both only after app.exec() returns. If anything in between throws, the locals are destroyed during unwinding while the globals still refer to them. That could happen in the TStreamDati constructor, which loads settings and the ECU link library, in building the window, or in the event loop. Any later use, such as a catch handler showing a translated message or a static destructor, would then touch freed memory. I could wrap the body in try/catch and rethrow, but that duplicates the cleanup and it is easy to miss a path.

I prefer a small RAII guard in the anonymous namespace whose destructor does both resets. I declare it right after the attach calls. Locals are destroyed in reverse order of declaration, so the guard runs before `configBase` and `languages` are freed, and after `data` and `window`. Those two may still need the libraries while they are torn down. The return simplifies to the CanStart() ternary. If LoadLibraries throws, nothing has been set yet, so the guard not existing is correct. A test should throw from a point after the attach calls and check that both globals are null afterwards.